In the simple window, the result shown after a batch can be a long list, and it pushes the window taller than the screen. The window can also open larger than the screen. The result should stay readable and selectable, and the window should always fit on its screen.

Today `result_` is a word-wrapped, selectable QLabel placed straight into the column. `ShowLine` sets its text and shows it whenever the text is non-empty. Its height follows the text, so a batch's list grows the dialog without limit. Eliding the text or capping the label's height would hide part of the report or lose its selection. So I wrap the label in a frameless, widget-resizable QScrollArea held in a new `result_area_` member, and the column gets the area instead of the label. The area is capped at eight line spacings. When the result changes, `ShowLine` sets a minimum height of up to eight lines, plus a little padding, and shows or hides the area instead of the label. The label aligns to the top left so short results don't float. The header needs QScrollArea and QEvent forward declarations.

On start-up, I bound the window's size to the available geometry of its screen. I also add a `changeEvent` override. What it handles still needs deciding, probably a style or palette change that affects the result area. A fit test should open the simple window with a file and a typed key, then check that it stays within the screen both as it opens and at its smallest size.